Cells in the grid cannot be edited in place. Typing into a cell gives no visible editing box over the cell. The reference outlines always follow the active cell's stored input, not the text being typed. The formula bar and its accessibility node only ever show the stored input, and they never show a focused or editing state. The grid should draw an in-cell editor while a cell is being edited. The editor should show the typed text with reference colouring, the selection and a caret, and it should widen into empty neighbouring cells. The formula bar should mirror the edit. Without this, spreadsheet editing doesn't feel normal.

Right now the grid painter has only a seam for the in-cell editor. `editor_cell` always returns nothing. `formula_source` always reads the cursor cell's raw text. `paint_cell_editor` is an empty function. Everything downstream behaves as if no cell is ever being edited, and that includes the reference outlines and the skipping of the edited cell's value. The formula row and the accessibility tree each have their own local helper that returns the cursor cell's raw text. The accessibility tree also has a `cell_editor_open` that is hard-wired to false.

The grid view now carries an optional editor with a sheet identity, a cell and the text, and the cell editor header provides the caret and selection helpers. That means the seam can be filled in. One subtlety: the editor is tied to the sheet it was opened on. If the user switches sheets mid-edit, the view must not draw the box or hide a cell's value on the other sheet. So `editor_cell` returns the editor's cell only when `grid.editor->sheet` matches `grid.sheet_identity`. `formula_source` then uses the editor's text whenever that condition holds. This way the outlines track what is typed, and they don't jump back to the stored formula.

For painting, I first check that the cell's rect overlaps the cell viewport at all, and return early if not. The box's width comes from the measured text plus some padding scaled by zoom, and it is never narrower than column 0's width. The box's right edge starts at the cell's right edge. It then absorbs following columns while it is still too narrow, the next column is within `extent_columns()`, and that column is empty at the editor's row. Emptiness means both no non-monostate value and empty raw text, so a cell holding only a formula that evaluates to nothing still blocks the growth. I clamp the box horizontally to the viewport and clip to the viewport while drawing. I fill it with the background, stroke it with the accent colour, then clip to the box itself for the text.

For the selection, the helpers give character indices. I clamp them to the text's character count and convert them to byte offsets before measuring, because the text may be non-ASCII. I draw the text through `formula_reference_spans` with colouring enabled and the caret index. That function returns the caret's x position, so the caret lands where the coloured runs actually put it. I use this rather than a separate measurement, which could drift from how the spans lay out.

Other places have to agree. The formula row drops its private `active_cell_input` and uses a shared grid-level one. It draws an accent ring when an editor is open, and it draws the selection and caret when the editor sits on the active cell. The accessibility node takes the same shared input and reports focus from `grid.editor.has_value()`. The stub `cell_editor_open` goes away. The name-box stub stays as it is.

Tests should drive real input through script lines. Typing then Enter should commit and move the cursor down, Tab should move it right, and Escape should discard the edit. Arrow keys inside the editor should move the caret, not the selection, so that "12", Left, Space gives "1 2". A Ctrl chord should not swallow text. Beyond that, I'd like coverage that an editor opened on one sheet doesn't paint on another, and that the box stops growing at a non-empty neighbour.